Number formatting only accepts the big, allocating Decimal. The number classes are moving to a faster decimal representation (FastDecimal, which wraps a fixed-size SmallDecimal when the value fits). Today every GetString call has to turn its value back into a full Decimal just to print it, and that cost defeats the point of the faster type. FormatNumber should accept SmallDecimal and FastDecimal values directly. It must give exactly the same text as today for every flag: rounding direction, plain text, fixed decimals and thousands grouping, so no caller sees a difference.

Today FormatNumber on a Decimal reads the rounding direction from the flag with RoundingOfFlag and checks VN_PLAIN. When plain is set and no direction is given, it prints the value's own text. Otherwise it clamps decimals to zero or more and rounds (toward zero when the flag names no direction). If plain is not set, it pads with a point and zeros up to the requested decimals, and it groups thousands when VN_GROUP is set. The only things it asks of the value are ToString, Round and Scale. SmallDecimal probably offers the same three with the same meaning, though I still need to confirm that its Round takes the same arguments and that Scale is the canonical decimal count.

Copying the body for each type would let the three copies drift apart. I'd rather move the existing body into a function template in the anonymous namespace, templated on the value type, and have each public overload call it. The Decimal overload then behaves exactly as before, because it runs the same code. For FastDecimal, I use the small form through Small() when it is non-null, and only otherwise fall back to ToDecimal(). Plain FastDecimal values in the common case therefore never become a Decimal. An alternative is to give FastDecimal its own Round and ToString and template on it directly. That would probably just repeat the same dispatch inside every method, so dispatching once here is simpler.

Edge cases to watch are zero, negative values, a negative decimals argument (still clamped), and padding after a whole number, which needs the point added. Another is SmallDecimal rounding that might overflow its fixed width; I should check how Round handles that. The header needs the two new overloads and includes. Tests should format the same values held as Decimal, SmallDecimal and FastDecimal (including one too large for the small form) under each flag combination and assert that the strings are identical.